Intramolecular electrostatics currently works only when every site carries just a charge. If any site of a molecule has a dipole or a higher multipole, the run stops with a "not available" message. Multipole models are exactly where this breakdown is needed, so every class should be evaluated: charge–dipole, dipole–dipole, quadrupole, octupole and hexadecapole terms. Each class total should be kept for later use alongside the charge–charge total, and the usual per-class table should be printed. The fatal "sites coincide" message also prints one space too many before "Task abandoned."

Today `intra2` walks every pair of sites in every molecule and calls only the `chdi` kernel. Before that call it works out each site's level through a `level_of` lambda and, if either level is 1 or more, calls `not_available`. So only charge–charge pairs ever get evaluated. Of the class totals it builds from `kGroups`, only the first is saved, in `dmas.intramolecular_charge`. The others are printed and then lost. The printing itself is done inline: a heading, then one row per class with eV and kJ/mol, and an "n/a" text when `molcul.z` is zero.

Lifting the restriction means running each pair through every kernel its two multipole sets reach. The multipole pair sum already has a rule for which kernels a pair of levels needs: `kernel_switches(la, lb)` in the pair-batch header returns the seven switches. I'll call that rather than write a second copy of the level tests. I'll put the per-pair work in a small `evaluate_pair` helper. It always calls `chdi`, then calls `chquad`, `octch`, `chhex`, `diquad`, `octdi` and `qudqud` according to switches 2 to 7, all in energy-only mode with the same argument layout `chdi` takes now. I don't route intramolecular pairs through `pairvec`. That path does contacts, self-image weights, chain rules and repulsion, none of which apply here, and it expects batch-sized arrays. Going pair by pair with `OnePair` keeps the energy-only contract simple.

Higher multipoles need the molecular frame, and here the current code has a gap. `vedm` is filled only when `l <= naxes`, and that happens inside the inner pair loop. For a molecule without axes it keeps whatever the previous molecule left there. That did no harm while only charges were evaluated, but once dipoles and quadrupoles go through it, it would rotate them wrongly. I'll fill `vedm` once per molecule before its pair loop: the molecule's rotation if it has axes, otherwise the identity, meaning the crystal frame. Both ends share the same matrix. Sites without a multipole set still skip, because of the `sa < 1 || sb < 1` test, so the level of such a site no longer matters and `level_of` goes away. `linear` stays as it is and is passed to both ends.

For the totals, `Dmas` gains `intramolecular_higher`, eight entries for T2..T9. Group 0 still goes to `intramolecular_charge`, and each later group g goes to slot g − 1. Whoever reads these totals downstream still needs a look, to make sure the higher classes are folded in where the charge term is now. The table printing moves to shared `write_breakdown_heading` and `write_breakdown_row` helpers, so the intra and inter tables print the same way. I pass `molcul.z` so the helper can still print n/a. The kJ value I hand it when z is zero is just 0.0, and the helper has to ignore it in that case. I'll check that the heading keyed "intra" prints the same text as before.

The coincide message passes " Task abandoned." through format "1X,A", which produces two leading blanks. Dropping the string's own blank leaves the record as " Task abandoned.". The `<limits>` and `pending_actions` includes become unused once `not_available` goes.

Tests should cover several cases. A molecule with dipole and quadrupole sites should run without stopping, and its class totals should match values computed by hand, each one twice the single-counted sum. A molecule without axes should come out the same as one whose axes are the identity, and this should still hold when it follows a molecule that does have axes. A charge-only case should give the same T1 as before, with the higher totals at zero. The table should print n/a when z is 0. The coincide message should print the record " Task abandoned." with a single leading blank.